Scripted "goto" and "look" steps still stop the game as unknown steps, and followers never walk after the player. Scripts need characters, the player included, to walk to a target or in a direction, and followers to keep up, so that scenes can play their movement.

Right now the Logic system has update_character_path, update_follower and update_code, but nothing that turns a target or a direction into a stored walk. That is probably why the death test still lists "goto" and "look" among the pending keywords that stop as unknown. The walking itself belongs to the Animation system, which steps a path each animation frame. So Logic only has to produce the path, stored as `<id>:path` with an empty id meaning the player. A target given as a screen point has to be taken into scene space first.

I am adding three private helpers. compute_path_from_target reports whether the character ends up with a path. It keeps the running walk when the new goal is less than 5 pixels away, so repeated clicks or follower updates don't restart the walk every frame. compute_path_from_direction walks the player from its feet along a vector. follow makes one steering decision per follower: walk to the player when too far, otherwise stop. The header needs a forward declaration of Component::Position. Tests should check that "goto" and "look" no longer exit, that a goal less than 5 pixels away keeps the running path, and that a screen point is converted before the path is stored.